Reprocessing a project whose camera model cannot read its scans yet, such as the ZTM4, should not damage anything. Each such scan should be refused before anything changes, keeping its alignment, previews, point cloud and record, with one warning that it stays unprocessed. Separately, scans brought in from an export archive have no camera shots, so reloading geometry should leave the outline they came with alone.

Today `loadPointcloud` bails out only when there is no camera model, or the scan is a user, map or equirectangular pano. Otherwise it calls `readCameraData` and returns if that throws. A scan unpacked from an export archive has no lidar files, so that read attempt is pointless, and the outline it brought is the only geometry it will ever have. I add a check for camera shots first. For a `CamParamsOneLens` model that means the first shot at `shotPath(dir, 0)` or the first exposure file. For other models it means the two-lens main image. If neither exists, the scan is left untouched.

The reprocessing problem is one of ordering. By the time the model reports that it cannot read a scan, the derived files may already be gone. The model is the authority on what it can read, and it reads geometry before shots. So rather than adding a capability flag that could drift out of sync, I add `requireReadableByCamera`. It runs `loadScanData` with `kOwnCalibration` on a copy of `m_imageParams`, so the scan itself is not changed, and lets `OperationUnavailable` propagate. It applies the same exemptions as `loadPointcloud` except the camera-shots check. The property's reprocess loop still has to call it before deleting anything. The test should use a ZTM4 scan and confirm that pano.dat, t.pic, s.pic, pc.dat and `imageParams()[0]` come through unchanged, and that exactly one warning names the folder and says the scan is kept unprocessed.